The serial port's line-error messages, such as parity error and framing error, are shown in English. Transfer-ending messages like the user break, the timeout or the port going away are English too. The rest of the program talks to users in Polish. These messages should read in Polish so that operators see one consistent language.

Today `LastErrorText` for `cetDevice` builds a list of English phrases from the `m_lastError` bits `ceRxOver`, `ceOverrun`, `ceRxParity`, `ceFrame` and `ceBreak`. It joins them with commas and prefixes `Res::CommLineErrors`. That prefix and the other transfer messages in the `Res` namespace are English as well. I only need to translate the five phrases in place. I keep the bit tests, their order, the comma separator and the prefix. The prefix itself changes to Polish in the resource header, alongside `CommUserBreak`, `CommClosedDuringTransfer`, `CommTimeout` and `CommPortWentAway`. The `%1` placeholder in `CommPortWentAway` has to stay so its argument still fills in.

Any test that matches the English text has to follow. The pty test that checks for "went away" after an EIO should look for "Port przestał być dostępny" instead. Other tests that match these strings probably need a look too. A test that raises line errors could pin down that the combined text starts with the Polish prefix and joins the phrases in bit order.